When a result file has members with no test areas (a merge of files that have none can produce this), opening it again puts the areas in the wrong members. A member with no areas takes the RayPara lines of a later member, so those lines end up under the wrong member. Every member should get back exactly the areas and waveforms it was saved with. Separately, the open path has grown a background read-ahead of the companion file, custom arenas and in-place buffer tricks. The open should go back to a plain sequential read that is easier to reason about.

In readAreas, members are split by the SI column of the RayPara lines. A member's run of lines ends on an SI only when it equals b + 1, the index of the next member. That works when every member has areas. Suppose members 0 and 1 were saved with none. Member 2's lines then start with SI 2, which never equals 1 while member 0 is being read, so member 0 swallows them all and the members after it come back empty. This is exactly the merged-job case that needs to round-trip.

The fix is to end the current member on a line belonging to any later member: memberCount is not 1, lineSI is greater than b, and lineSI is less than memberCount. A single-member job is still never split. An SI at or below b does not end the member. An SI out of range, negative or past memberCount, is read as a line of the current member rather than a jump to a member that does not exist. I also want to record this rule in the header comment that lists the reader's tolerances.

The waveform side currently has two paths. WaveformLoader::readAhead may start CompanionPrefetch, which reads the whole companion on a std::async thread and decodes its 16-bit words in place as it goes. It only does so when the companion is at least 4 MB and, estimating one line per 140 characters, the text could fill it with waveforms of up to kPrefetchDatLen samples. bound() can then cancel it once rayLines and the longest DatLen are known. load() takes that block when there is one and passes it to loadAll, which makes views for even offsets and rebuilds the stored bytes for odd offsets by reversing kSampleZero. There is also a LargeArena behind the area lists, and loadText reads the raw bytes into the upper half of the wide block and decodes downward.

Each of these is a heuristic with its own edge cases: cancellation in the destructor, the companion shrinking mid-read, the odd-offset reconstruction, a trailing odd byte left undecoded. Together they make the open hard to follow. The chunked sequential loader already covers every layout, both waveforms stored back to back and scattered ones. So I am dropping the prefetch and keeping a single free function, loadWaveforms, which is the old loadAll without the prefetched-block branch. The atomic, chrono, future and stdexcept includes and kRayStride go with it.

Other code has to follow. waveload.h should declare loadWaveforms in place of the WaveformLoader class. readAreas loses its loader parameter and the bound() call, and now fills job.areas with empty AreaList values. The arena comes out of largeblock.cpp. The AreaList type probably still names ArenaAllocator, so its definition needs a look, along with the caller that built the loader and called readAhead. loadText reads into a plain heap buffer, uses std::replace for NULs and a simple loop to count lone LFs. Only after expansion and BOM stripping does it allocate the wide block, sized max(length, 1), because no character takes more units than its bytes.

The test should build a four-member job, clear the areas of members 0 and 1, and set member 1's DatLen to 0. It then writes the result file, reads it back, and checks that there are four area lists. Each member's area count must match, and one point's samples must match area by area. That pins both the member splitting and the waveform placement after the prefetch is removed. The existing test that puts thousands of member keys on one line should keep passing unchanged.